The main window of the pager programmer has no way to show or edit the alert settings. These are the personal and mail-drop alert lengths, the pager menu, the alert tone, the timers and the battery gauge. They also are not refreshed when a pager is read or written.

Ticking or clearing "Manual Alert Override" changes the personal alert length. The displayed length should follow that change at once. Going the other way, a length chosen directly should keep the override box in step.

The write confirmation dialog should also see the station's record of operations.

Right now Form1::build_pages wires up the prompts, capcodes, frequencies and bound fields, and init_ctl decodes each of those after a read or write. Nothing on the form owns the alert lengths, menu, timers or battery level. The field map already ties chkCtl index 17 (Manual Alert Override) to the personal alert byte through an effect. Decoding now keeps a stored 2, 16 or 32 seconds when the bit is clear, instead of forcing it to 8. So the panel that shows that byte has to be told when the box changes, and the box has to be refreshed when the panel changes the byte.

I'm putting these controls in their own panel, built in build_pages next to the others. I'm not spreading them across BoundFields, because the lengths need dialog logic the generic fields don't have. The two-way link takes two hooks. In on_field_changed, when the binding is chkCtl 17, I call read_Alert. The panel's override_changed signal calls fields_->refresh("chkCtl", 17).

Order in init_ctl matters. read_timers goes after decode_generic, and read_menu goes after the capcode types. read_Alert comes last so every length is already decoded when the read-out is built. read_BatLev goes just before it.

Form2 now also takes &station_.records(), so the pager-command dialog can probably reach the station's read/write records. Form2's constructor needs that extra parameter, and it still needs a look.

Tests should pin down three things:
- After a read that stores 16 seconds with the override cleared, the panel shows 16 seconds and not 8.
- Toggling the override updates the displayed length right away.
- A length change from the panel updates the checkbox.